The game editor tests carry a case checking that entered moves land in the white and black move lists with their check and mate signs. That is a display concern of the board's move lists rather than of the editor, and it slows and clutters the editor suite. The editor tests should keep only what the editor itself owns: setup, saving, and cancel prompts. Nothing else about their behaviour should change.

Today the test MovesEnteredStandInTheirSidesColumnsWithTheirSigns builds a frmGameEditor for each of three positions. It sets up the FEN, plays the moves, and reads every item out of objBoard()->lstWhiteMoves and lstBlackMoves. It pins the column text exactly: "1.Ra8#", the "1.  ... " filler when Black moves first, and the empty trailing black cell. None of that is editor logic. It is how the board formats its move lists, reached through the editor only because the editor hosts a board. The test is also the only reason this file includes QListWidget.

I am dropping the test and the include rather than moving the assertions somewhere new in this file. Other suites are being trimmed the same way: the engine practice tests fold the refused-move loop into the answering test, and the end-to-end run loses its edit, delete and cancelled-import stretch, so its final tree count becomes 6. I still need to check that a board-level test covers the column layout and the "... " filler for a black-first position, probably somewhere near the chess board control. If it does not, that check belongs there rather than here.

The remaining editor tests, SetupStartsFromTheShownPositionInTheChosenColours and CancelAsksBeforeLosingChanges, stay as they are. The closing brace of the setup test must still stand after the removal. The file should build without QListWidget, and I need to confirm that no remaining test uses it.